When I edit a setting (say, output band gain), let it reach the processor, and then use FILE, save as, the processor's live set should take the saved file's title as its name and keep it. On a busy machine the link can go round between the save naming the set and the save finishing, and the name must survive that. It must be written only once and raise no error box, over both TCP and HID.

The save-as path names the live set after the file's title partway through the save. Work still happens after that point before the save ends. If the link runs its queued traffic in that gap, as it may on a slow machine, the live set's name is at risk. I suspect something queued around the edit or the save, possibly a stale name, then overwrites or repeats it. The existing journeys never let the link run exactly there, so nothing catches this. I need a way to make that timing happen on purpose rather than hope for it. So the save code in app/PresetFiles.h gets a test hook that runs right after the save names the set. The journey installs a callback there that waits for the link to go idle. Doing it this way places the link's full cycle in the exact window, which a sleep or a retry loop would not do reliably.

The test starts the program and types into the band gain edit. It waits for an idle link so the edit has really reached the emulator before the save. It marks the log, saves as "Night drive", and clears the hook straight away so later tests run unhooked. After a final idle wait it checks three things. Preset 0 on the emulated device reads "Night drive". Exactly one live-name write, with that name, appears since the mark, so no stale name and no second write. No message box was shown. The parameterised suite runs it over both TCP and HID. The save code itself then has to keep the name once set, whatever the link does before the save returns.